When a user presses Escape in a TKStringGrid cell editor, the typed text is thrown away, but the application is never told. OnSetEditText fires only on commit. Client code needs to hear about a cancelled edit, with the cell's stored value, so it can restore its own state.

The grid is a QTableView subclass. Its edit hooks cover fetching the editor text through OnGetEditText and committing it through OnSetEditText. When Escape is pressed, Qt's delegate closes the editor with the RevertModelCache hint. The model is never written, so none of our callbacks run. The cleanest point to catch this is to override closeEditor. There the hint tells a revert apart from a commit, which the editor's key events or the delegate would not say as clearly. I'll add a public OnCancelEdit callback with the same signature as OnSetEditText, passing the cell's stored text.

I capture currentIndex() and the hint before calling the base closeEditor, since closing can move focus or the index. Only after that do I fire the callback. I guard against an empty grid (m_empty), an invalid index, and row or column indices at or beyond RowCount or ColCount. The test should drive both Escape and Return on the same cell. Escape should leave "r1c1" in place, fire no set-text, and fire exactly one cancel with "1,1=r1c1". Return should store "novo", fire a set-text, and fire no cancel. In both cases the editor should end up closed.